The exports and the period report still pass the receipt book around as a bare folder path string, and each caller turns that path into a folder in its own way. The book should be handed over as one value that all callers share, so that every caller opens and names it the same way.

Today runExport fills Exports::Request::bookFolder with the absolute folder of Table1's file path. askDatev hands that string to TDatevDialog::ask. The command-line tool fills the same field either from the given folder or from the ReceiptBook alias folder. PeriodReport::compute takes the file path and builds a TBookReader from its folder itself. Each spot repeats the path-to-folder step slightly differently. I am replacing the string with a TBook value. Request carries a book field. TDatevDialog::ask and setBook take a TBook. DatevExport takes one for check and write, GdpduExport takes one for write, and PeriodReport::compute opens the reader through source.read.

In this file, runExport builds TBook from QFileInfo(Table1->filePath()).absolutePath(), and askDatev passes request.book on unchanged. Auswertung1Click captures a TBook in the same way, so it needs QFileInfo. The dialog's checks for an empty book become m_book.folder().isEmpty(). The benchmark and test callers wrap their paths as well. A test should pin down that PeriodReport::compute, given a TBook of the test file's folder, still counts the two receipts.